The simulated controller does not behave like a real one. Every read is held back by a fixed answer delay even when a report is already queued. Late answers meant for another request are not delivered ahead of a newer one. Each server also invents a "sim:" path, so editors in different processes never contend for the same device lock. Tests of timing, ordering and cross-process locking need the real behaviour.

Right now the server keeps its own `answerDelayMs_` and applies it per read. `Serve` gives each Read an `earliestUs` of now plus the delay (capped by the time-out), and `Finish` refuses to answer before it. So the delay belongs to the read, not to the answer. A report that is already waiting still costs the full delay, and there is no way for a late answer to someone else to land first. The device path is a made-up "sim:<pid>-<n>" string, which gives each test a private lock file but means editors in separate processes never lock the same thing.

I'll move the delay into the simulator (`sim_.answerDelayMs`) so an answer comes due that long after its request. A Read then just records its time-out and calls `Finish` right away. That returns the first queued report for the handle, or leaves the read waiting. The run loop has to wake for whichever comes first: a read's time-out, or the simulator's next due report (`NextDueMs`, mapped onto the real clock and clamped at zero). I only ask for that when some read is waiting.

I'll take the device path from `sim_.path`. Probably `SimController` now owns a real file that every process locks; that still needs a look. This lets `NewDevicePath`, its atomic counter and `earliestUs` go.

Tests should pin down a few cases. A read with a report already queued returns without waiting. A late answer to another request is read before a newer one. A read with no report times out. Two processes contend for the same device file.